In the Info window, clicking the mail address or the web link does nothing visible when no mail program or browser is set up. The click is silently lost and the user never learns where to write or what page to visit. Such a failed click should show a short message that names the address or the page.

Right now openLink sets a wait cursor, has a scope guard restore it, and calls QDesktopServices::openUrl. It throws away the return value, so a system with no handler shows nothing, and the comment says as much. openUrl already reports failure with a boolean, so I keep that result. I put the cursor handling in an inner block so the busy cursor is gone before any message box appears. A wait cursor over a modal dialog would look wrong. Then, if opening failed, I call Dialogue::instance().inform. I use inform rather than warn, because nothing is broken; the user only needs the address. I branch on the URL scheme. For mailto, the text gives url.path(), which is the bare address without the subject query. Any other scheme gets the browser text with the full url.toString().

This needs the Dialogue.h include. The test should unset the mailto and https handlers and expect the exact Information text for each label. It should also check that the window stays open, and restore the recording handlers afterwards so other tests are not affected.